The settings editor falls short in several places. Time-of-day fields appear as plain name text instead of "hh:mm", and typed times are not checked. The min and max ADC values of the universal input can be set equal, which makes the measurement meaningless. The universal-input controls do not follow the device's capabilities. The light-alert item stays selectable on devices without light alerts. Opening the editor through the normal edit path fails for unlisted device types or out-of-range protocol indexes, when it should open with no protocol selected. Each of these should be refused, hidden or handled.

Right now every TextEdit control is filled from ItemName at the row's offset, and the only text store copies cp1251 bytes into a name slot. A row typed as a time of day would therefore show garbage and accept anything. I want EvaluateField to branch on FieldType::TimeOfDay and show TimeOfDayText of the raw value. StoreText then switches on the row type. A time parses into minutes and goes through WriteRaw. Text keeps the old slot copy, cut to kItemNameLength and zero-terminated. Any other type throws. Because the parameter list now matches StoreNumber and StoreChecked, with the catalog after the model, every caller of StoreText needs updating. The binder is probably one of them, and I still have to check for others.

The parser needs to be strict. It accepts exactly five characters with a colon at position 2. Both halves must convert with toInt, and the first character of each half must be a digit, so a sign or a leading blank is not taken as a number. Hours go up to 23 and minutes up to 59. RefuseText uses the same parser, so the control refuses a bad time before any store happens. A bad time gets a message in both languages that names the field and its caption and quotes the text, and the store path throws the same message. RefuseText also stops any non-Text, non-time row from accepting text at all.

For the ADC pair, the check belongs in StoreNumber rather than in each page, so that every path to seUniMeasADC0 or seUniMeasADC1 passes through it. I compare the incoming shown value with the other field's current evaluated number, both rounded half-even, because that rounding is how the value ends up stored. If they are equal, I throw with "Min and Max ADC Values should differ." Other rows are not affected, since the partner lookup returns null for them.

The visibility rules are small. The universal input shows when the capabilities include UniversalInput or Trim. LightsItems is always visible, but when the device has Cap::NoLightAlerts, item 2 is disabled in buildItems. The size guard matters here, because a short item list must not be indexed past its end.

The catalog setup in OpenForEditing is the tolerant one. It clears the current protocol and builds with the stored index, or with 0 when the index is 256 or more. It swallows a TripError and clears again when the index is out of range. EditSettings, however, calls the strict ConsultCatalog, so the real edit path fails where the page tests pass. I am moving the tolerant version onto TMK as ConsultCatalogForEditing and calling it from both places, rather than keeping two copies that could drift apart. At the same time, EditSettings relabels the measured parameters from the service byte and the catalog's capabilities, so that the labels match what the editor shows.

Tests should cover the following. A time of "24:00", "7:30" or "+1:00" is refused, and "23:59" stores 1439 minutes. A time field displays its stored minutes as hh:mm. Setting ADC1 equal to ADC0 throws and leaves the block unchanged. An unlisted device type opens through EditSettings with cbProtocol selecting nothing. The light-alert item is disabled only when NoLightAlerts is present. Over-long names are still cut to kItemNameLength.